The realtime websocket connection gets its access token from the auth session, while HTTP requests use the controller's token. After a token refresh the two can differ, so the socket may connect or reconnect with a stale token. Both should always use the same current token.

Right now `realtime.client.getAccessToken` reads `auth->session()->accessToken` and falls back to an empty QString when there is no session. HTTP sends the token held by `m_controller`, and a refresh replaces that one. I think the auth session's copy is not always updated at the same moment, so a websocket (re)connect right after a refresh can send an old token. That would probably make the server reject it, or let HTTP and realtime disagree about who is signed in.

Keeping the lambda on the session and trying to sync it on each refresh adds another path that can drift. Reading `controller->accessToken()` makes the controller's token the only one both transports read, so one refresh changes it for both transports at once. I still need to check two things. First, that `m_controller` is built before this config and lives longer than the realtime manager, since the lambda captures a raw pointer. Second, that `accessToken()` returns an empty string when signed out, matching the old fallback. A test should refresh the token and then check that the next realtime connect sends the new value, the same one HTTP sends.